RiverStorage16 keeps average-strategy sums as plain 16-bit values in one memory block per river block. That means two bytes per value for every kept block, even though these rows are written rarely and read rarely and would compress well. On large river trees this memory dominates. I want this storage to hold its rows in a compact coded form, so that memory follows the coded size of what was actually written. Entries never written should cost nothing and should read as zeros. Accumulation, setting rows, strategies and the saved format must behave as before.

Today RiverStorage16 derives from River16StorageBase. GetStrategy, SetActionRow and AccumulateStrategy reach their rows through blocks.Touch or blocks.TouchWithoutMapping, which return a plain uint16_t block holding every value of a river block. The memory is therefore two bytes per value for each kept block, whatever the rows contain. The block codec in block_codec.h already packs 32-value groups of u16s, and the saved format already uses coded rows. The storage lacks an in-memory variant. For average-strategy sums, paying one decode and one encode per access is worth it.

I'll add a CodedEntryStore to this file. It holds one heap buffer per layout entry, containing the entry's action rows one after another, each encoded with EncodeU16Blocks. Both arrays are sized to totalEntries, using at least one slot so the arrays are never empty, and are zero-initialised so every buffer starts null. Read decodes with DecodeU16Blocks into the caller's rows. If an entry has no buffer, Read zeroes the rows (only when hc and actions are positive) and returns false, so the caller can tell stored data from empty data. Write encodes into a thread_local scratch sized by MaxU16BlockBytes(hc) times actions, then copies the result into the entry's buffer. It gets a new buffer only when the coded size exceeds the capacity. The new capacity is the size plus an eighth, rounded up to 16, so rows that grow slowly don't churn allocations. I call malloc before freeing the old buffer and throw bad_alloc if malloc fails, which leaves the entry with its old rows. Release frees all buffers and zeroes the capacities. HeldBytes sums the capacities. EntryScratch gives each thread a reusable decode buffer.

I'm choosing per-entry buffers over re-coding whole blocks because each access touches exactly one entry. Keeping entries independent also lets different threads work on different entries without locking. Keeping the data coded per action row, instead of in one blob, matches the existing row layout that Row() indexes into after decoding.

RiverStorage16 will then derive from RiverStorageBase. It records kept blocks in Allocate, goes through EntryRows, and calls entries.Write after each modification. AccumulateStrategy returns early when there is nothing to add, so an entry never written still costs no memory. The tests should check that unkept blocks hold no memory after writes. They should also check that values read back through RowValues match the old RowOf results for shifts and saturation, and that concurrent writes to distinct entries work.